In the header comment above moveWithoutReplacing, one line runs well past the width the other comment lines keep. It is awkward to read in narrow views and side-by-side diffs. The comment should be rewrapped to the usual width, with its wording unchanged.

The doc comment for moveWithoutReplacing says the move is one step unless something already sits at `to`, in which case it fails with EEXIST. It says the error names `to`. It says a hard link plus removal of `from` is the fallback when no exclusive rename exists, and that the system-specific part is in file_access_linux.cpp using renameat2 with RENAME_NOREPLACE. One line packs the end of the "from is gone" sentence together with the start of the next sentence, so it is far longer than its neighbours. Nothing in the meaning is wrong; the line is simply too long.

I am only re-breaking the lines so each stays within the width the surrounding comments use, and I keep every word. I am not changing the signature or any behaviour, so no test changes. It is probably worth a quick look elsewhere for other overlong comment lines, but I am not assuming there are any.